The comment above the access-flag constants describes bit 0x1000 as a floating-point mode from an earlier class-file design that later files reuse for synthetic members. That framing misleads readers. It should instead say plainly that the bit has two current readings: a method's declared floating-point mode, which the dumper names and a method may carry, and a synthetic member, as the class-file reader takes it.

The comment block before ACC_PUBLIC and the other access flags explains that 0x0020 is ACC_SUPER on a class and ACC_SYNCHRONIZED on a method. That part is fine. The trouble is its account of 0x1000. It places the floating-point-mode meaning in the class files of an "original design" and says later files use the bit for synthetic members. That makes the fp-mode reading sound obsolete, as if the dumper only names it out of habit. In fact a method in a class file may still carry the bit with that meaning, and the dumper names it that way. I want to describe both readings as current: ACC_FP_MODE, which is strictfp together with ACC_STRICT and widefp otherwise, and ACC_SYNTHETIC, which is how the reader interprets it.

I am only changing the comment. The constants stay the same. I keep the closing sentence that written files carry ACC_STRICT for strictfp and no flag for widefp. I also mention that strictfp and widefp are the two modifiers the scanner knows. I still need to check that the names ACC_FP_MODE and ACC_SYNTHETIC match the names the dumper and reader actually use. Nothing here calls for a test, because behaviour does not change.